Every write run currently asks whether a file's texts can be edited in place, even when the run will re-encode the pixels and the answer is never used. For HEIF files that check costs a trial rewrite, so pixel-changing runs on HEIF input do needless expensive work. The check should run only when its answer can matter, with identical output.

Right now processFile calls editsInPlace(source) unconditionally once plan.writes() holds, then uses the result in two places. The first is the early return to writeTextsOnly, which already requires !plan.needsPixels(). The second is the choice between writePixels and copyWithEdits, where the condition is plan.needsPixels() || !textsInPlace. In both places, whenever needsPixels is true the answer from editsInPlace is ignored. So the cost is pure waste on pixel runs, and for HEIF the cost is real.

I'll fold !plan.needsPixels() into the flag itself and short-circuit, so editsInPlace runs only for runs that keep pixels. Then the early return tests textsInPlace && !plan.addIcon, and the writer choice becomes "textsInPlace ? copyWithEdits : writePixels". That is the same truth table as before, just with the cheap test first. A comment should say why the order matters, so nobody hoists the call back out. A test should check that a pixel-changing run on a HEIF file skips the in-place probe. It should also check that text-only runs, with and without addIcon, still pick the same writer as before.